Several map components queue work onto the main thread that must neither keep their owner alive nor touch it once it is gone. Each site does this by hand: it captures a weak pointer, locks it inside the queued closure, bails out if it is null, and only then calls into the object. The route renderer, the marker view state, the Google map provider and the route camera fit all repeat this, and small differences creep in. I want one shared way to express "run this on the main queue against this object if it still exists", with the same behaviour as today at every site.

Right now the route renderer goes through its own postToMain in four places: drawing the route polyline, drawing the route markers, clearing, and drawing animation progress. Each closure captures a weak pointer, locks it, checks for null and then calls members through self->. The camera fit in moveCamera posts straight to map->dispatcher().main() with a weak MapView. Elsewhere, ViewState::sendInfoWindowAnchor and GoogleMapProvider::setTileProvider reach the dispatcher through dispatcher_.use and then post, each with its own lock and null check. The lifetime rule is identical every time, but it is written out by hand every time, so it is easy to get wrong or to drift apart.

The plan is a small helper, platform::applyOnMain, in its own header under platform/dispatch. It takes a dispatcher (or a main queue directly), a weak pointer and a callable that receives the live object by reference. It posts to the main queue and, when the work runs, locks the weak pointer and calls the callable only if the object is still alive. Callers are left with only the work itself, written as self.member instead of self->member. I considered keeping postToMain and tidying its callers, but that method belongs to the renderer alone, and the other components would still need their own copies. A shared free function covers every site. It needs one form that accepts the dispatcher_ member the components hold, which it presumably reaches through use, and another that accepts the MapView's main queue as moveCamera has it.

Some details need care. The polyline closure is mutable and moves linePath into drawRoutePolyline, and the tile-provider closure moves tileProvider out, so the helper has to accept move-only captures and call a mutable callable. It must not force copies or a const call. The generation check in the polyline closure stays inside the callable, because it still has to run on the main thread after the lock. The clear closure takes mutex_ and swaps views_ out before removing them, and that order has to carry over unchanged. In the provider, std::weak_ptr(components_) relies on class template argument deduction, so the helper should deduce T from the weak pointer rather than require it to be spelled out. If the dispatcher behind dispatcher_ can be missing, the helper has to handle that the way use does today, which I still need to confirm.

Beyond these files, I should check whether postToMain in the renderer has any callers left and drop it if not. The view-state file swaps its dispatcher.hpp include for the new header, and the other two files add the new header. Any other spot in the project that posts with a weak lock by hand probably deserves the same treatment, which calls for a search.

The closures hold their owners only through weak pointers, so moving to the helper does not change what the queued work keeps alive. What matters is that the helper itself holds the object only weakly while the work waits in the queue.

A test should show that the callable runs on the main queue with the live object, and that it does not run when the owner has been destroyed after posting but before the queue drains. It should also show that the queued work does not extend the owner's lifetime, and that a mutable callable holding a move-only capture compiles and receives its state. Each overload, dispatcher and main queue, should be covered.